A note played right after a filter setting changes (for example an oscillator's filter amount or the filter 1 cutoff) should sound exactly like the same note played first after loading. It may not today: the crossfade restarts that setting changes request can reach a voice that has not rendered a sample yet. Such a voice has no output to fade from, so its mixers would fade in from zero and the note's onset would differ. The first sample of a note must not depend on what was tweaked just before it.

There are three places that restart voice crossfades. RestartClickFades and RestartOutputFades already loop over the voices and skip any whose hasSounded is false, because such a voice holds no output to crossfade from. The restart loop in DoPendingVoiceWork, which handles the per-mixer restarts bitmask with kRestartFadeMs, has no such check. It calls SetStart on every voice. A voice that has not yet sounded would then have its mixers start from zero: its pitch would glide up from note 0, and an envelope would begin in the middle of its depth. RenderSample calls DoPendingVoiceWork before ProcessMidiQueue, so a note that starts on this sample is not reached by these restarts. Still, I want the skip to apply in the same way wherever restarts happen, not to depend on that call order.

I could copy the hasSounded check into the third loop. But that is the rule that has already drifted apart once, so I would rather keep it in one place. I'll add a small template helper on Orvo that calls a function for each voice that has sounded, and use it in all three places. The explanation of why unsounded voices are skipped moves from the hasSounded field to the helper's doc comment. The field keeps only a short pointer to it. The comment in RenderSample also needs rewording, to say that a note starting on this sample picks up the filter settings in force and that the restarts pass it by.

For the test, ANoteSoundsTheSameFirstAfterLoadingAndRightAfterChanges already has a table of cases. I'll add one that sets kOsc1Base + kOscFilterAmount to 1.0 and kFilter1Freq to 300 just before the note, with a tolerance of 0.0. The note must match the one played first after loading, sample for sample.